The CSV export leaves out the date each film was last seen. The Play page already shows that date, as the user's own local date in the form "07.12.2026". A CSV file should carry the same date for every film, written the same way, so that a spreadsheet agrees with what the user sees in the app.

Right now LocalGermanDate is a private member of PlayPageController. It uses platform_ to turn a moment the store wrote into the user's local date, formatted as day.month.year with two-digit day and month. If the value is not such a moment, it falls back to the date part of the string, or to the string unchanged when it is shorter than 10 characters. The export code in StartExport needs exactly this conversion for each film. It has a platform::Platform but no PlayPageController. A second copy of the formatting could drift from the Play page, so I'm making the function a free function in the core namespace that takes the platform explicitly. I declare it in the header next to ProgressText and drop it from the class. RowTexts just passes platform_.

On the export side, I need the header included, and viewings have to be attached for CSV as well, not only for backups. Loans still go only into a backup. Then each film gets one seen string, via LastSeen, and everything travels through an extras bundle. That bundle's fields and ExportFilms's CSV handling still need a look. Tests should pin down three things: a stored moment near midnight maps to the local day, a foreign value shows its date part, and a value shorter than 10 characters passes through unchanged.